When a simulated joint runs past its position limits, nothing is reported. The physics engine holds a limit only as a constraint, and a large effort or a fast joint can overrun it. When that happens, the robot quietly does something impossible, and the user has no hint of why. Negative Kp or Kd gains are also accepted without comment, though they push the joint away from its command. I want a warning when a joint goes clearly beyond a limit. It should say how far, where the joint is, how fast it moves and what drives it. It must not flood the log. Negative gains should be flagged at construction.

Today `updateStateData` copies the Gazebo joint's angle, velocity and the commanded effort into the record and ignores its `time` argument. Nothing compares the angle with the joint's limits. The constructor warns only about an effort limit of zero or less, which it raises. The gains go straight into `controller.Init`, and only Ki gets a floor of 1e-8. So a joint that punches through its limit, or is tuned with a negative gain, gives no signal at all.

For the gains, I'll warn once per negative Kp or Kd in the constructor, naming the joint, the gain and its value, and then use the gain as given. Refusing it would be presumptuous, since it is the author's choice. Ki is already floored and needs no extra warning.

For the limits, I read `GetLowerLimit(0)` and `GetUpperLimit(0)` once in the constructor and keep them. Warning on any read past the limit would be noise, because a constraint-based limit routinely sits a hair outside. So I add a margin of `kLimitMargin` (2 %) of the range, with `kMinLimitMargin` as a floor so a zero range still has one. An infinite range means no margin. An infinite limit on one side turns that side into an unreachable watch bound.

A joint pinned against a stop would otherwise warn every tick. So I track an excursion: once the joint is noted beyond the watch bound, I stay quiet until it comes back inside the real limits, not merely inside the margin. That hysteresis keeps a joint hovering near the watch bound from re-arming. A joint that bounces in and out could still spam, so excursions that begin less than `kLimitWarningPause` (one simulated second) after the last warning are counted. The next warning reports how many. Simulated time goes backwards after a world reset, so a time earlier than the last warning ends the pause rather than silencing warnings indefinitely.

The message should help the user fix the cause. It reports:
- the distance beyond the limit,
- the limit, position and velocity,
- a short explanation that the engine holds limits as constraints,
- the drive: effort limit and gains.

I build the drive text in a public `drive()` so other code can reuse it, along with a `limits()` description and limit accessors. The effort limit says when construction raised it and from what value, which means keeping the described value in the constructor. The gains come from the controller itself, so Ki appears as raised. Numbers go through a shared `figure` helper so formatting matches elsewhere. The header comments for the class, the constructor and `updateStateData` need updating too, since `time` now paces the warnings.

Tests should cover the gains: no warning for positive gains, one per negative Kp or Kd, both when both are negative, and none for a negative Ki. The stored controller Kp and Kd should equal the inputs. For limits, a timed sequence of reads on a ±3 rad joint should check:
- no warning inside the margin;
- exact text on the first excursion;
- silence for the same excursion until the joint is back within;
- a counted excursion within the second;
- the next warning reporting that count with correct singular or plural wording.